Right now the DirectInput-style devices keep their own buffered record of every key, button and wheel change, with times and sequence numbers, and the game merges those records to learn order and modifiers. The window's input log already holds all of this, so there are two sources of truth that can disagree or overflow. The devices should only answer what is down and how far the mouse moved. Order, timing and routing of presses should come from the input router reading the log. Synthetic test input should also carry a real time, so tests see realistic timestamps.

Today, DeliverToDevices sends each logged key or button change through DeviceAccess::NoteChange. For every acquired device of that kind, this does two things. On a press it queues the event's sequence number in the control's unread vector, capped at kMaxUnread, and on a press or a release it appends a DeviceObjectData record to the device's buffer through Buffer. Wheel turns go through NoteWheel. Before that call dy is clamped and multiplied by 120; the function sums the result into the motion state and buffers a DIMOFS_Z record. GetDeviceData drains the buffer and reports DI_BUFFEROVERFLOW when records were dropped, while PressSequence exposes which logged press an immediate read is showing. The game opens its devices with buffers of 1024 and 256 records, drains them every poll, and follows Ctrl and Shift through the records.

All of that copies what the input log already numbers and timestamps. The devices' buffers can also overflow and drop the newest changes, which the log never does. The plan is for the input router to read the log directly and hand the scene its keys, clicks, moves and wheel turns in order. So the buffered path, the sequence bookkeeping and the device-side DI_BUFFEROVERFLOW go away. I am not keeping GetDeviceData as a thin view over the log. That would leave two consumers that must agree on what has been consumed, and nothing needs it once the router exists.

With no sequence numbers to hand back, the unread vector turns into a plain count, unreadPresses, which saturates at the uint32 maximum instead of being capped at kMaxUnread. ReadControl keeps its behaviour: an unshown press comes first as down, then up before the next one, and a key held since before acquisition still reads down. NoteChange becomes NotePress and runs only on a press. For keys it runs only when the shared DIK slot was not already down, which keeps the existing rule that two keys sharing a code change it only when it changes. Mouse ButtonUp no longer needs its own case. The wheel feeds AddMouseMotion directly with int64_t{event.dy} * 120 in place of the old int32 clamp. I still need to look at how AddMouseMotion stores and limits the wheel sum, so that a huge dy cannot overflow it. Acquire no longer clears a buffer.

DispatchEventToInput changes shape as well. RecordInputEvent now fills a caller-owned InputEvent and returns whether the event was recorded, rather than returning a pointer into the log. I no longer fill pointer.held from PointerHeldExclusively. Which window or layer holds the pointer is now the router's question, so that function and HoldsRelativeMode can both go. HoldRelativeMode stays, because exclusive mouse acquisition still sets relative mode. I need to check that no other caller uses PointerHeldExclusively or the held field.

The fake input senders currently dispatch events with a zero timestamp. Once the router orders and times presses from the log, tests driven through fake input would see every event at time zero. So every send goes through one Send helper that stamps event.common.timestamp with platform::TimeGetTime() before dispatching. On the caller side, the header comment, DeviceObjectData, DIMOFS_Z, DIMOFS_BUTTON0 and the declarations are removed, and CInput drops its buffer sizes, modifier tracking, record vectors and keyPressSequence. The game dispatch then reads the router's per-pass input instead of device records.

Tests should pin down four things. A key tapped twice between reads still reads down, up, down, up. A press made while a device is not acquired does not show after Acquire. Holding one of two keys that share a code and then pressing the other adds no press. A wheel notch reads as 120 with its sign preserved. A test should also check that fake events reach the log with a nonzero time taken from the clock.